Running `frames --composite` on a GIF with many frames uses far more memory than it should. Memory appears to grow with the number of frames, as though every composed screen is held until the end. For large screens with many frames this can exhaust memory, even though each composed screen only needs to exist until it has been written. The command should write each composed screen as soon as it is ready, so that peak memory stays about the same whether the file has a few frames or many. A regression test should pin this down.

The frames command already has tests that write each frame alone with its transparency and that reject bad command lines and unreadable files. Nothing checks how much memory the composite path uses. From the symptom, the composite mode probably builds the whole list of composed screens first and only then writes them out. If so, a 700 by 700 screen at 32 bits costs close to 2 MB per frame, and that cost piles up with the frame count. I still need to look at the command's implementation to confirm. The fix I intend is to compose one screen, write it, and let it go before composing the next, so only the running screen and whatever the disposal method needs stay alive.

A unit test on the in-process API could only observe structure, such as whether a list is returned. It could not observe what actually matters, which is peak memory. So I measure the real CLI process instead. The existing RunCli helper quotes its arguments, so it probably goes through a shell and captures output, and a shell in between would blur the child's resource figures. Spawning the binary directly with posix_spawn and collecting it with wait4 gives me that exact process's ru_maxrss. The binary path comes from the FLIPVANE_CLI variable when it is set and falls back to FLIPVANE_CLI_PATH otherwise. Stdout and stderr go to /dev/null because only the memory figure matters. The test still expects a clean exit with status 0.

Peak resident size is a high-water mark full of fixed costs: the Qt runtime, the decoder, the one working screen. An absolute limit would be fragile, so I compare two runs. One file has 6 frames and the other has 24, both on the same 700 by 700 screen. If screens are kept, the difference is about 18 screens. If they are streamed, the difference should be near zero. I allow less than three screens of slack, computed as Size times Size times 4 divided by 1024 kilobytes, to absorb allocator noise while still failing clearly on accumulation.

Sanitizer builds need care. AddressSanitizer quarantines freed memory, so even correct streaming would keep freed screens resident and look like growth. I therefore build the child's environment myself. I put ASAN_OPTIONS=quarantine_size_mb=0 first and drop any inherited ASAN_OPTIONS entry, so that freed memory is reused at once. Copying the rest of environ keeps everything else the binary might need.

For input I need large but cheap GIFs. I build them with the GifBytes support builder. The header carries a global table flag and a two-entry table. Each frame is a graphic control extension followed by a 1 by 1 image at (i, i) along the diagonal, encoded with a clear code, one index and an end code. The file stays tiny while every composite still covers the full screen. I write it to the temp directory in binary mode.

What the test pins down is narrow: on the composite path, peak memory does not scale with frame count. The failure message reports both kilobyte figures so a regression is easy to read. The non-composite path and the existing behaviour tests stay as they are. The command's writing loop is the part that still has to change to make this pass.